A compressed item stored in a styled list can claim far more data than it holds. A stream of a few hundred kilobytes of repeated blocks decodes to hundreds of megabytes. Today the reader inflates all of it into memory before any check runs. Waves, bitmaps, image strips and texts should each be refused while they are still small, with their usual error, and the item should be left empty. Genuinely large but highly compressible data, such as a long silent wave, must still load. Texts read together in one container should share a single sensible allowance.

Today, the compressed branch of StyReadObject hands the whole block stream to StyDecompressStream, which writes into a QBuffer with no limit. Only afterwards does the item look at what it got. For a wave, that check is StyCheckWaveHeader. The uncompressed branch at least compares the size with what remains in a seekable stream. The compressed branch trusts the blocks completely. Each full block of one repeated byte costs about 40 stored bytes and yields StyStreamBlockInput bytes. So 6400 such blocks, at under 300 KB on disk, would produce roughly 210 MB before anyone objects.

A flat cap inside the decompressor is the obvious fix, and it is not enough. Set low, it refuses a legitimate three-million-sample silent wave that compresses to almost nothing. Set high, it still lets every malformed item allocate up to the cap. What the data itself offers is better. A wave declares its length in the RIFF header: the size field plus 8. A DIB declares its dimensions, so the pixel data it can need is probably derivable from the head. I want StyReadObject to take a per-kind limit: a head size, a function that reads the declared size from that head, and a way to raise the kind's own error. It would decode block by block through a callback. Once the head is complete, the declared size becomes the bound, and any block that would cross the bound is refused before the buffer grows. A missing or negative declaration, as with a stream starting "RIFX", is refused at once.

Texts declare nothing. They get a fixed allowance, and that allowance must cover one whole read, not each object separately. Otherwise a container of many texts adds them up without limit. A thread-local record with a depth counter, opened by a guard around a read, can carry both the total and the undeclared share across nested objects. Outside any read, an object gets an allowance of its own. I also want ReadBlocks to refuse a declared stream total larger than what remains in a seekable source, since such a read would end short anyway.

The wave's error is raised from inside this callback, where no file name is known. So the message should no longer name its source. It becomes the class name plus the open-error text with its "%s" left as it is, and it reads the same from a stream or a file. The existing wave test's expectations need to change to match, and LoadFromFile simply reads the data.

Edge cases: the head can straddle two blocks, so it has to be assembled from what is already out plus part of the new block. The buffer should grow geometrically but never reserve past the bound. Growing to the declared size up front would itself let a header demand gigabytes, so the declared size must also stay under the overall object maximum.

The tests need a helper that builds a claiming stream from StyCompress output. They measure peak resident growth by resetting the high-water mark through /proc/self/clear_refs and reading VmRSS and VmHWM, and they skip that check where the system can't report it. The cases are a wave running past its RIFF size, a wave declaring 4 GB, no RIFF at all, a bitmap running past its rows, a 30000 by 30000 bitmap, an image strip after its list header, and a long text. Each must raise the right exception type and message, leave the item empty, and stay within the undeclared allowance plus some slack. A second test should show that the silent wave loads back whole. It should also show that three texts of about three million characters each load one at a time but are refused together in one container.